When a file holds bytes outside printable ASCII, the refusal messages that quote its text can stop being valid UTF-8. Every quoted excerpt should stay readable UTF-8. The SRS "positions valid for" message should also quote its day the way other messages quote their values.

Today quoted() trims the text and wraps it in « » as-is. The input files are supposed to be ASCII, but a stray byte such as a lone Latin-1 accent or a control character gets copied straight into the French message. That makes the message invalid UTF-8, or at least unprintable, wherever it is shown. I want quoted() to replace every byte outside ' ' to '~' with '?'. That covers control characters and anything with the high bit set, however char's signedness goes, because a negative char also fails the test. This is better than escaping, because messages stay short and the files are meant to be ASCII anyway.

The SRS check in readSrs builds "les positions valent pour le " from the raw two characters before "/2400Z". That bypasses quoted(), so a bad byte there would leak out, so it should go through quoted() too. The test for that case then expects "les positions valent pour le « 04 »". A test with a non-ASCII byte in a quoted field would pin down the '?' replacement.